LifegameThread and StepThread each carry their own identical start and wait overrides. These mark the hand-over of state to the worker thread and back so that ThreadSanitizer sees it. The two copies can drift apart. I want this behaviour defined once and shared by both thread classes, with callers unchanged.

Today LifegameThread derives from QThread and hides QThread::start and QThread::wait with its own versions. Its start calls markHandedOver(this) before QThread::start. Its wait calls markTakenOver(this) only when QThread::wait reports that the thread finished. It also has an inline overload taking milliseconds that forwards through a QDeadlineTimer. StepThread has the same three members, and the header comments say so. This is duplicated code that matters for correctness: if one copy forgets to mark, ThreadSanitizer reports a race on the hand-over.

I am moving these into a shared base, HandOffThread in board/, and making both classes derive from it. Their constructors then pass parent to HandOffThread instead of QThread, and their own start, wait and the includes those need go away. Keeping the methods hiding QThread's, rather than making them virtual, keeps call sites the same. Calls through a QThread pointer still bypass the marking, so that needs a look. run() still marks its side itself. The destructor's requestStop and wait should now resolve to the base's wait. Tests should confirm that a timed-out wait does not mark, and that a start-then-wait cycle stays clean under ThreadSanitizer for both classes.